The new-project size of 480×360 is typed as bare numbers in several places: the Project defaults, main-form startup, the New Image and Canvas Size dialogs, and File > New. Changing the default size means hunting down each copy, and they can drift apart. The default should be defined once and used everywhere.

Right now Project sets Width = 480 and Height = 360 directly. The same pair shows up as literals in TfrmMain::FormCreate's ResetProject call, in the initial values of the seWidth/seHeight TNumberEdit controls in TfrmNewImageP and TfrmCanvasSize, and in TFileCommands::mnuFileNewClick's Preset call. Nothing ties these together, so if one copy changes the others silently disagree. I'll put two named constants beside kMinProjectSize and kMaxProjectSize in the header. Those limits already live there and the dialogs already use them, so the default belongs with them. I'd rather do that than derive the value from a default-constructed Project, because a constant works in default member initializers and constructor arguments without building an object.

Every call site then takes the constants instead of the literals. The header comment should say that they give the size of a new project. The values stay 480 and 360, so behaviour does not change. They also sit inside the 16..1280 range, which the limit-clamping number edits rely on. A test can pin that a default Project matches the constants and that both constants lie within kMinProjectSize..kMaxProjectSize.